An elevated silent install puts its Start-menu shortcuts in the all-users Programs folder so that every account sees them. On some systems, though, the all-users Programs folder cannot be resolved. In that case the installer should place the shortcuts in the current user's Programs folder instead of failing or writing to a bad path, and a test should cover this case.

The test ElevatedRunPutsShortcutsWhereEveryAccountSeesThem checks three cases. An elevated run with no flags puts the Readme link under kCommonPrograms. An elevated run with /CURRENTUSER uses "C:\Menu\Programs", and so does a non-elevated run. Every case assumes the fake system resolves the common Programs folder. Nothing covers a system where that lookup fails, so the fallback path for an elevated install goes untested. It probably needs a matching change in the installer's folder selection so that a failed common-folder lookup drops back to the per-user folder, and I still need to look at that.

I plan to extend the existing table rather than write a separate test. Each Case gets a common_folders flag. When the flag is false, the case erases platform::kCsidlCommonPrograms from win.folders.special before running Install, so the fake system behaves as if the CSIDL does not resolve. The three existing cases set the flag to true and keep their current expectations. The new case is elevated, has no /CURRENTUSER, has common folders missing, and must still return 0 with the link under "C:\Menu\Programs". That pins down the fallback.